Several places in the reception code each write their own loop to pick a file name that is not taken yet: the rejected-message save, the set-aside target, and the "name_2.pdf" numbering. The loops differ slightly and are easy to get wrong. I want one shared way to find the first free name of a series, and one shared way to number a file name. Existing naming behaviour must stay as it is.

Today every caller runs its own loop. The rejected-message save builds a stem, tries "stem.eml", then "stem_2.eml" and up, checking QFileInfo::exists. setAsideTarget appends the set-aside suffix and then a number from 2, checking both existence and isSymLink. A local numberedName in the placement code inserts "_n" before the last dot, or appends it when there is no dot or the dot is the first character. The pattern is the same each time: candidate 1 is the plain name, later candidates are numbered, and the first one the caller's test does not refuse wins. So I am declaring two helpers in this shared header. FirstFreeName takes a candidate builder and a taken predicate, and NumberedFileName returns the name unchanged for n = 1. Keeping the predicate with the caller matters because each site defines "taken" differently: plain existence for messages, existence or a dangling link for set-aside targets. The header comment about folder walks also gets a correction, since the walks other than the copy now skip dot-names only unless DotNames asks for them.

Tests should check that NumberedFileName gives "name_2.pdf" for "name.pdf", "name_2" for a name with no extension, and that a name with a leading dot gets the number at the end rather than after the dot. FirstFreeName should return candidate(1) when nothing is taken and move on through the numbers as candidates are refused.